The device listing takes each controller's serial from the text of its instance ID, so a device whose ID the platform made up shows a blank serial. It can also disagree with the serial that `-S` matches and that an opened device reports. The listing should show the serial the platform holds for the device, the same one used everywhere else.

Today `add_devices` fetches `PLAT_DEVNODE_INSTANCE_ID` and passes it to `usb_device_serial_of_instance`. That function keeps the text after the last backslash, and blanks it when there is no backslash or the text holds '&'. Meanwhile, `usb_device_scan` checks `-S` separately. It reads string descriptors through WinUSB: the serial-number string, or else the product string. So there are two sources, and they can disagree. I want one source, the `PLAT_DEVNODE_SERIAL` property. I am adding `usb_device_node_serial(name)`, a thin wrapper over `node_text`, and dropping both the instance-ID parser and the descriptor reads. The listing then just assigns its result to `e.serial`. I still need to check that passing `name` to it reaches the same node as the old `property(name.c_str(), true, ...)` call.

For an opened device, `usb_device_serial_number` needs the device name. So `usb_device` gains a `name` buffer sized from `USB_MAX_NAME_LENGTH`, which means moving the struct below that constant. `usb_device_scan` fills the buffer when it opens the device. With the descriptor check gone, serial filtering presumably relies on the name-based selection, which still needs a look. A test should show a device whose instance ID contains '&' listing the platform's serial, and an empty serial when the platform holds none.